When the media folder or the player profile changes in the settings, whatever is showing the media is not told. It keeps using the old folder or profile until something else forces a refresh. This happens whether the change comes from the user picking a new folder or profile or from reading SystemInfo.txt at load. A change should be announced once, to listeners on that settings object. Setting the same value again should announce nothing. A change made on a copy of the settings should not reach listeners on the original.

Today Settings is a plain value type. Its setters for the media folder and the player profile just store the string, and load() fills the same fields from SystemInfo.txt. Nothing observes these writes, so a view that shows media has no way to learn that the folder or profile moved. The only options are to poll or to rely on every caller remembering to push the new value along. Choices can be made in more than one place (dialogs, load at start-up), so the callers cannot be trusted to do this, and the announcement belongs in Settings itself.

Settings is copied freely, so it cannot simply become a QObject. Instead each instance exposes an object with one signal per choice, carrying the new value. That object must not be shared by copies. If it were, a scratch copy edited in a dialog and then thrown away would announce a folder that the real settings never took. Copying therefore gives the copy its own notifier, or none that the original's listeners see, and the copy's writes must not touch the original's values.

The edge cases are about when to emit. Setting the value it already holds should be silent, because otherwise a dialog that reapplies unchanged values on OK would make the media view reload for nothing. This holds for both the folder and the profile. Clearing the profile to an empty string is still a change and should emit on the settings object where it happens. load() should route the folder through the same path as the setter, so reading a different folder from disk emits exactly once. It still has to keep the existing rules, such as falling back to the default folder when a value cannot be stored. I need to check that load() does not assign the field directly anywhere, or the disk path would go quiet.

The test uses QSignalSpy on both signals and sets each value twice, expecting one emission each with the folder's new value as the argument. It then changes both values on a copy and confirms that neither the spy counts nor the original's mediaFolder moved. Last, it writes a SystemInfo.txt whose fifth entry is a different folder, loads it, and expects a second folder emission, while lastFile is still assembled from the directory and file-name parts. A long QCOMPARE in the fallback test gets reflowed by the formatter on the way.